Registering several observers with the same owner object is meant to set up only one automatic clean-up for when that owner is destroyed. Today every registration seems to add another one, so destruction runs the removal repeatedly. Each owner should be watched exactly once.

Right now addObserver appends the entry and connects the owner's destroyed signal to a lambda that calls removeObserver(owner), passing Qt::UniqueConnection. Qt only enforces uniqueness for pointer-to-member slots, not for lambdas. So the flag most likely does nothing here, and each registration for the same owner probably adds another connection. The result is redundant removeObserver calls on destruction and a growing number of connections. I could turn the lambda into a member slot so UniqueConnection works. That would need a sender() lookup or a separate slot, though, and the lambda already captures owner neatly.

Instead, before appending, I check whether any existing entry in m_entries already has this owner, and I connect only if none does. The check must run before push_back, or it would always find the new entry. This needs the algorithm header for std::any_of. Null owners still skip the connection.

One edge case needs a look. If all of an owner's entries have been removed while the owner is still alive, and removeObserver does not disconnect, a later registration would add a second connection.

A test should register two observers with one owner, destroy the owner, and check that both entries are gone and that the removal runs only once.